Once a conversion starts, the window cannot be stopped. Every input is disabled until the whole folder is processed. On a large site that can take a long time, and the only way out is to wait or kill the program. Users want the start button to act as a stop button while a run is going, and Esc to do the same. The status should then say the run was stopped and how many pages were converted. Users also want to drag a folder, or a page file inside it, onto the window to fill the folder field instead of typing or browsing.

Today btnStartSwithClick sets running_, calls RunConversion synchronously, and Locked disables every input through SetEnabledInputs(false) until Unlocked runs. The start button is one of those inputs, so a second click has nowhere to go. The run loop in the conversion core also never consults the view between pages. That means nothing could stop it even if the window had a way to ask.

The run already talks to the window through the RunView interface, so stopping belongs there. I add a StopRequested query that the loop calls before each page. When it returns true, the loop marks the summary as stopped, reports a new Stopped status carrying pagesConverted, and returns without writing the merged file, because that file would cover only part of the folder. The window keeps a stopRequested_ flag that is cleared when a run begins. Polling from the loop is simpler than throwing out of the run or driving it from a timer, and it keeps the core free of Qt. Because the run is synchronous, the click and the Esc key only get delivered if the run pumps events between pages. It probably does, since the status is painted by a timer during the run, but that needs a check. The re-entrant click on btnStartSwith then lands in btnStartSwithClick with running_ already true, so it sets the flag and returns instead of starting a nested run.

In Locked I re-enable btnStartSwith after disabling the inputs and relabel it with a new kBtnStop text, "停止". Unlocked restores kBtnStartSwith. A keyPressEvent override treats Escape during a run as the same request and passes every other key to QWidget. Texts gain a Stopped case reading "已停止，已转换N页" in red, like the other end states. The recording test view gets an optional stop callback so core tests can stop a run at a chosen page.

For dropping, the window accepts drops and the line edit refuses them. Otherwise QLineEdit would paste the dragged text or URL string instead of the folder I want. DroppedFolder takes the first URL and rejects non-local ones. It cleans the path so a trailing slash does not matter, then returns the path itself for a folder or the parent for a file, checked through env_.fs. Anything else yields nothing. dragEnterEvent refuses during a run, because the inputs are locked then, and dropEvent checks again since state could change between enter and drop. Plain text with a path in it is refused, because only URLs count.

Edge cases are a stop requested before the first page, which should report zero pages converted, and Esc pressed with no run going, which must fall through unchanged. Others are a file dropped whose parent is the folder, a nonexistent local path, a remote URL, and several URLs, where only the first is used.

Tests should pin down that during a run only the start button is enabled and reads "停止". The existing full-run test's lock check must change to expect that. They should also check that a stop before page k reports k converted pages and writes no merged file, and that the two Stopped texts match, including zero. On the drop side, a folder, a folder with a slash, and a page file all fill edtHtmlDir. Text drops, missing paths and drops during a run are refused and leave the text as it was.